The tree list sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run long, and a few one-line function bodies hold several statements. Unused parameters are silenced with void casts. We want the whole tree list code, tests included, to follow one house format. Then reviews can focus on real changes instead of whitespace noise.

In this node header the public, protected and private labels of TvxTreeListNode and TvxTreeListTextNode start in column zero. The members under them are indented four spaces. The other tree list files follow the same pattern: the visible node list and the random-tree test helper do it too. Elsewhere, overlong calls and comments overflow the line, and functions like SelectionChanged, GetEditButtonViewStyle and DoDeletion mark unused parameters with (void) casts. I'm settling on one style. Access labels get a two-space indent. Long lines wrap, and single-statement bodies are split onto their own lines. Unused parameter names go into comments in the signature, which the formatter can't do for me, so I'll edit those by hand.

In this file the only change is the indent of the five access labels. Member order, the friend declaration, the protected destructors and the comments all stay as they are. Nothing changes behaviour. The existing tests covering focus, neighbour nodes and the randomized tree should still build and pass once reformatted, and that is the check I rely on.